Parts of the source, including this test fixture, no longer match the project's agreed formatting. Several lines run past the narrower column width now wanted, and long constructor initialiser lists and wrapped calls are laid out differently from the rest of the code. The file should be reflowed to the current style so that it reads consistently and passes the project's format check, with no change in behaviour.

The fixture code is correct and needs no functional change. The problem is layout. In `ServicesFixture::workingOrderItems`, the `fx.query` call opens with its SQL literal on a line that is too wide. The range-for in `localLogTexts` that splits `CodePage::fromAnsi(file.readAll())` on CRLF is also too wide. The constructor's brace initialiser for `services` is formatted differently from what the formatter now produces. Other files in the project show the same pattern: long string constants, chained `QStringLiteral` concatenations and one-line overrides are being rewrapped, with binary operators moving to the end of the line. That suggests the formatting rules themselves probably changed, and every affected file is being brought in line together.

I will not rewrite anything by hand or restructure it, for example by pulling the SQL into a named constant. I will let the formatter decide the breaks. The result then matches other files such as the bench services constructor, which gets the same column-aligned `services{...}` packing. The only risk is changing a token by accident. The SQL text, the `"\r\n"` separator, `Qt::SkipEmptyParts`, and the `section(": ", 1, -1)` call must stay exactly as they are. No new test is needed. The existing tests that use this fixture should pass unchanged, and a format check over the tree should report nothing.